quelby-invert cannot be told from its command line that the data files hold buried electrodes. A survey with z positions can be written in the common-current layout, with a z after every x, and read back only with use_z. A run started from options alone therefore reads such a file as if it had no z. It also builds its default mesh without those positions. Users should be able to say on the command line that the data files carry z positions. Both the inversion and the mesh made for the survey should then use them, as a control file's use_z does.

Right now parse_invert_command_line handles value options such as --error and --memory-budget. It handles --blocky as a bare switch, which refuses "=value" with "option '--blocky' takes no value" and sets arguments.blocky. Nothing sets use_z from the command line. describe_run copies only the settings it knows about. make_survey_mesh calls read_survey_positions with false, so the default mesh ignores buried electrodes even when the control file sets use_z.

I am adding a --z switch. It takes no value, just like --blocky, so I fold it into the --blocky branch instead of writing a second copy. The error message is built from the option name, so "--blocky=x" still gives the same text and "--z=yes" gives "option '--z' takes no value". The matching flag is set through a conditional on the name. InvertArguments gets a use_z field with a comment. describe_run sets run.use_z when the option is given, and never clears a control file's use_z. make_survey_mesh passes run.use_z, so the default mesh sees the electrodes' depths.

Both the usage and the help text gain "[--z]" before CONTROL. The help text also gets a line explaining that the data files, in the common-current layout, carry z after every x. The test for the command keeps its own copy of the usage string, so that copy must change too. The header comments of the parser and of the program need the option listed. The test should cover "--z=yes" giving the usage error and exit status. It would also be worth checking that a run from options alone on a z-carrying common-current file reads the positions and builds its mesh from them.